Setting the tray tooltip can stall or fail to apply when it is requested from the bridge's thread, because the call waits on the main loop. The tooltip update should be queued without blocking the caller. An event emitted after the tooltip change should still reach the page after the tooltip has changed.

Today set_tray_tooltip calls platform::run_on_main with a lambda that sets the tray tooltip, and waits up to kTooltipPatience, which is 2'000 ms. The comment above that constant says it is long enough for a busy main loop, yet short enough that a worker is not held for good when the loop is blocked at exit or has ended. The problem is that the caller may be the bridge's own thread. If the main loop is waiting on the bridge, or is simply busy, that thread sits blocked for up to two seconds. I could make the wait shorter, but that only trades the stall for a dropped update.

Instead I'll use platform::post_to_main and return right away. The lambda still captures shared_from_this() and checks tray_ for null, so the shell stays alive and a torn-down tray is skipped. I'm relying on the main loop running posted work in order, so an event emitted afterwards lands after the tooltip change. I need to confirm that post_to_main really gives that ordering, and I'll note the guarantee in a comment at the call site.

With no waiting left, kTooltipPatience has no users, so it goes. The comment that explained it also stops making sense and should be removed or rewritten. The function still returns false only when there is no tray. A test should check three things: the call returns without waiting on the main loop, the tooltip is applied once the loop runs, and a tooltip change followed by an event keeps that order.